The "run two pieces of work side by side, fall back to running inline if a thread can't be started, join on every path, rethrow a helper's exception" logic is hand-written in three places: the snapshot store, the snapshot query scan, and the people snapshot builder. These copies can drift apart. I want one shared behaviour that all three use, so fixes and guarantees stay consistent.

The snapshot store has a file-local template, onTwoCores, that runs f(1) on a helper std::thread while f(0) runs on the caller. If thread creation throws std::system_error, it runs f(1) inline instead. A scope guard joins the helper if f(0) throws. Any exception the helper captured is rethrown after the join. searchSnapshot and addPeople hand-roll the same dance with their own Join structs and exception_ptrs. I am moving the template into a shared header, search/TwoCores.h, and deleting the local copy here. That makes this file drop <exception>, <system_error> and <thread>, which only the helper needed. The other two sites become lambdas keyed on the half index. For addPeople, half 1 does the folding and half 0 does the writer loop, which keeps the same split as before.

The semantics must not change in the move. In the fallback, f(1) still runs before f(0). An exception from f(0) still wins, after the helper is joined. A test should force each half to throw and check that the exception reaches the caller and that no thread is left unjoined. It should also check results on both the threaded path and the inline path.